When the ADF elapsed-time clock runs while its page is not on screen, and the pilot comes back to the page and stops it within a single frame, the stopped value must be that frame's time. This panel needs a test that pins down that case.

The rules for the clock are changing. A stop now freezes the value the display showed in the frame before, so the pilot keeps the number they reacted to. If the clock page was not drawn in that frame, there is no shown value to keep, and the stop takes the time of its own frame instead. The hub panel already tests both sides of this. On this panel, the key-driven test checks start, stop and reset, but nothing covers a clock that ran unseen. The risky path is the one where the page is left and re-entered in the same frame as the stop. A stale "last shown" value there would freeze an old number.

I'll extend the existing test instead of writing a new one, reusing its frame helper and powered times. After the reset at 5000, I start the clock and leave the page at 6000, probably with "M". At 6090 I come back and press "T" in the same frame. A later frame at 7000 must still show 01:30, which proves the stop used 6090 and the clock stayed frozen. No events should be sent.